The package format (station identity, package names, the in-directory, manifest and packing log) is owned by the process-out side. Process-in, the fuzz harness and the tests all have to reach into process_out to read what they receive. The wanted outcome is for that shared format to live in its own neutral place, so both directions depend on it equally and neither reaches into the other.

The fuzz harness for reading packages builds a PackageStation, asks for the in-directory with inDir, and gets the received file name from receivedPackageNames. It then writes the fuzz input there and runs process_in::readPackage and unpackDatabase. Every one of those format pieces is taken from process_out today, even though this harness only exercises the receiving side. The reader itself does the same. It also keeps its own knowledge of which entries belong in the combined archive and which database each part must yield, and checks the manifest. That duplicates format rules the writer already holds.

I am moving the format to a package namespace with its own headers, such as package/manifest.hpp and package/package_format.hpp. The manifest, names and packing log then sit beside the station type. This is better than adding more using-declarations that alias process_out, because that would keep the wrong dependency direction. In this harness the only edits are the qualifications: PackageStation, inDir, PackageNames and receivedPackageNames. The behaviour and the date should stay the same. The other callers need the same rename: the reader, the waiting-packages report and the tests. Existing tests on package names and on rejected manifests should pass unchanged apart from the namespace.